The host status report can only be read by people. Scripts that want to know which property lists are installed, their owner and mode, whether the jobs are loaded, the auto-updater's registration and the updater folder have to scrape text. Add a machine-readable XML property-list form of the same report. Also, status should fail when the loaded jobs cannot be listed.

Today `show` writes straight to `out_` while it walks `installedFiles()`. It formats owner and mode through the local `ownerAndMode` helper. For a file with no destination it substitutes "(no location)" and still passes that string to `attributesOfItem`. When launchctl listing fails it only prints a note and still returns success. A second, structured output written the same way would duplicate every lookup and let the two drift apart. So I collect the state once into a `platform::PlistDictionary` and have both the text and the XML output read from it. The text form then renders from the dictionary, and `ownerAndMode` can go.

Each file entry carries What, Path and Installed. It adds Owner, Group and an integer Mode only when attributes exist, and Job and Loaded for jobs. A missing destination gives an empty path and is not probed. JobsListed records whether listing worked, and both outputs return failure when it did not. Registration holds either a path or the problem text, and UpdaterFolder holds its path and whether it is present. The header comments need updating to match. I still need to check how PlistValue serialises to XML and where the new output gets wired into the command line. Tests should pin the top-level keys, the entry without a destination, Mode as a number, and the non-zero result when jobs cannot be listed.